The pack writer lives with the test support code, but the pack command and the demo's data build now need it to produce real resource packs, not just test fixtures. It should move into the tools area as a shared tool. It should also gain a mode that compresses an entry only when that saves bytes, so already-compressed pictures and sounds are not inflated. The existing tests must keep building their fixtures with it.

PackWriter sits in tests/support under the TestSupport namespace. Its two entry modes are Compressed, which always deflates, and Scrambled, which XORs each byte with 0xC3. A compressed entry whose deflated size equals the original size falls back to scrambling. Moving it to tools/pack and renaming the namespace to PackTool makes it usable by the pack command and the demo build. Every test that includes it has to switch include and namespace, and this fixture is one of them. Its use of kHeaderSize, kNameStoredOffset and kRecordSize is unchanged apart from the qualifier. The fixture still requires every entry to be compressed, so it keeps the Compressed mode explicitly.

I add a Smallest mode. It deflates in every mode except Scrambled, and it scrambles when deflation would make the entry larger. Empty entries always go through Deflate, because an empty scrambled entry would have stored size 0, and that reads as absent. The new scramble condition keeps that guard. Tests should check three things: Smallest scrambles incompressible data, Smallest compresses repetitive data, and Compressed still deflates even when the result is larger, unless the sizes are exactly equal.